The live program replaces its output files with its own routine, separate from the one the report side uses. Two copies can drift apart in how they replace a file, name temporary files, and report failures. The live program should share the report side's file replacement, with unchanged messages.

Today `OutputFolder::write` and the `--out` probe in `outFolderUsable` both call `replaceWhole`. It returns a bool and fills a `problem` string passed by reference. The report side probably already has an equivalent in report/OutputFile.h that returns an optional problem text instead. I will switch both callers to that one rather than keep the live copy alive. The optional reads more cleanly: an empty result means written, and the text is there only on failure.

The rest of `write` stays as it is. The `failing` flag still limits events to one "cannot be written" and one recovery event per episode, and the probe's error text and folder cleanup are the same. The live ReplaceFile header then has no users here, and I still need to check the build and any other includes before deleting it.

The program test currently asserts that `besideName` leaves no file behind. That helper belongs to the old routine, so the test should instead scan the out folder and require that no name contains ".tmp-". That is probably how the shared routine names its temporary files, which I should confirm.